The test sources for word-group files, and some sibling test files, do not match the project's automatic formatter. Running the formatter over them rewrites include order, how long data-row lines wrap, and how multi-line calls break. That leaves noise in every later change to these tests and makes any format check fail. I want these files laid out exactly as the formatter would lay them out, so that running it is a no-op. The code, the test data and what the tests check must stay exactly as they are.

The word-file test opens by including "drill/wordfile.h" ahead of "base/files.h". That is the habit of putting the header under test first, but the formatter sorts includes in a block alphabetically. Every run therefore swaps those two lines. The question-builder test has the same pattern with "drill/questions.h" and "base/random.h". I could tell the formatter to treat the tested header as the main include and keep it first. But the other files already follow the plain sorted order, so I will accept the sort rather than add a special case to the configuration.

The larger part is line breaking in the data functions. Rows such as odd_last_line_dropped, extra_empty_line_at_end, blank_line_shifts_pairs and mixed_crlf_lf are hand-wrapped: the byte array sits on the newRow line and the expected list is pushed under it. The formatter prefers to break right after newRow(...) and put the whole streamed chain on one indented line when it fits. The decoding rows, such as gb18030_three_of_four_bytes, utf8_bom_opening_a_later_line and utf8_cut_character_then_lf, currently split their four values two and two. The formatter packs as many as fit and moves only the last value down. Short rows like two_pairs, lf_only and spaces_kept keep their current shape, because the formatter leaves them alone.

The QStringDecoder constructions in decodesEachLineAlone and validatesUtf8LikeTheDecoder currently break after the first argument. The formatter instead keeps the encoding on the first line and breaks inside the OR of the two Flag values, indenting the second flag deeper than the first. In refusesOverlongLines, the QVERIFY2 around the "line %1 of ci7.txt holds %2 characters" check is a chained .arg() cascade. It becomes a broken-open call with the whole message and both args on one line. None of this touches the strings, the expected values or the order of the streamed columns. I need to be careful there, because a misplaced << in a data row would silently shift a column and change what a test checks.

The sibling tests need the same treatment, and I will do them together so the whole test tree is clean at once. The drill window test puts an anonymous namespace brace on its own line and realigns a trailing comment on the "ending" column. It rewraps the wholeRuns rows and the long QCOMPARE on the question number label. The question-builder test rewraps its buildQuestion assignments and the table literal. The speed dialog test has a nested conditional chain choosing how the form is closed. The formatter realigns that chain's colons and question marks, and I should read the result to confirm that each branch still pairs with the same condition.

Other test files may have the same drift. I will probably run the formatter over the whole tests directory rather than pick files by hand, and then review the result rather than trust it blindly.

For verification, no new test is needed, since behaviour does not change. The existing suites must still pass with the same row names and the same number of rows. Running the formatter a second time must produce no further edits, which is the property this work is meant to secure. A format check in the build, if the project has one or adds one, would keep it that way.